A player's director on the battle map drives only ship movement each frame. Nothing advances the ships' animations, so ships glide around the map with their animated parts frozen. I want the director to own ship animation as well. It should be set up for the player's battle ships when the director is initialised, using the same timer as movement, and stepped on every frame alongside movement. It should be torn down when the director is released. If animation setup fails, initialisation should fail and log an error, the same way it does for movement, rather than leaving a half-working director.

Today the director holds one subsystem, m_pMovementSystem. Init creates it with a nothrow new, then attaches the player and initialises it against pPlayer->m_stdvColumns and the timer. Proc calls only the movement system's Proc, and Release deletes it, nulls it and detaches the player. Nothing touches the player's m_stdvBattleShips per frame for animation, and that is why the ships look frozen.

The director already has a working pattern for a per-player subsystem, so I will add a second member, m_pAnimationSystem, and follow that pattern rather than hanging animation off the movement system or the ships themselves. Animation keys off individual ships (m_stdvBattleShips), not the columns movement works with, so it belongs beside movement and not inside it. In the header I need a forward declaration and the member defaulted to nullptr. The source file needs the new include.

In Init I delete any existing instance before allocating, so a second Init does not leak. A failed allocation logs and returns false. The subsystem's own Init runs right after the movement Init succeeds, with the player's battle ships and the same pTimer, and a failure there also logs and returns false. One edge case is that allocation happens before the pPlayer check. If that check fails, the instance stays allocated until Release or the next Init deletes it, but it does not leak. Proc null-guards the new member just as it does movement, so a director that failed Init can still be stepped. Release deletes and nulls it next to movement. Whether the destructor routes through Release still needs a look.

A test should check four things. Init with a valid player yields a live animation system bound to that player's battle ships. Proc steps animation as well as movement. Release leaves the member null. Calling Init twice does not leak. It should also confirm that a failing animation Init makes the director's Init return false.